Several of our file readers (arrival cells, population sources, the F/S/m conversion tables) each carry their own copy of the same check for a coordinate or value that must fit in a float. Each copy parses the word as a finite double, rejects it as "too large" if it overflows float, and narrows it. These copies can drift apart. The cell-line reader in the arrival-cell file also mixes parsing and error reporting in one long function. I want a single shared rule for float fields, with the same messages as today, and the cell-line parsing kept separate from the logging.

Today `ArrivalCellFileReader` reads a cell line inline. It checks for at least four words and builds a message from them if there are fewer. It reads the layer with `readIntWord`, and y and x through a private `readCoordinate`. That helper calls `readFiniteWord` into a double, then rejects anything whose magnitude exceeds `std::numeric_limits<float>::max()` with "the y '...' is too large". Back in the reader, the doubles are cast to float into `line.y` and `line.x`, an optional flag is read, the trailing words go into `line.rest`, and `report` is called on each failure path. The population source reader has the same double-then-limit-then-cast sequence in `readFloat`, and the float-row tables need it as well. That is the duplication to remove.

The right home for the rule is the text utilities, next to `readFiniteWord`. I'll add `readFloatWord(word, what, float&)` there, with the same "is too large" wording so the messages users see are unchanged. It only writes the output when there is no fault, so a rejected value leaves the caller's field alone. That is a small difference from this reader today: at present y and x are assigned only after every field passes, whereas now y can be stored before a bad x is found. The line is rejected either way, so I don't think that matters. The utilities file will need `<cmath>` and `<limits>`. This reader then no longer needs `<limits>`, and the population source file drops both. I could have kept `readCoordinate` and just pointed it at the new helper, but a one-line wrapper adds nothing, so `readFloatWord` writes straight into `line.y` and `line.x`.

For the cell line, I'll pull parsing into a static `parseCellWords(words, line)` that returns an empty string on success or the fault text. The public method then ends with `fault.empty() || report(fault)`, relying on `report` returning false as it does now. The short-line message and the "(cell 'name')" suffix keep their exact text, and only the parse step moves into the helper. The `lineNumber` assignment stays before the call so reports still point at the right line. While here, I'll reflow the misindented `AOS` chain in `locateArrivalCell` without changing its output.

Edge cases to keep in mind. A line of exactly four words has no flag, so `hasFlag` is false and `flag` is zero. A fifth word must be an integer. Words from index 5 on are joined with trailing spaces into `rest`, which has its stream state cleared first and its text then replaced. `1e39` for y must fail with the "too large" message, while the largest finite float must pass. Non-finite or malformed words keep whatever `readFiniteWord` says about them.

Tests should pin down these cases:
- A line with too few words reports the joined text.
- A bad layer is caught before y is looked at.
- An overflowing x gives "the x '...' is too large (cell 'name')".
- A valid line fills name, layer, y, x, flag and rest exactly as before.

For `readFloatWord` on its own, a test should show that a failure leaves the target value untouched. The population reader should give identical messages for an overflowing longitude or latitude.